The notes box's right-click menu shows Undo, Redo, Delete and Select All as fixed English strings that translation tools cannot pick up. The same is true of user-facing text across the program: message boxes, dialog filters and button names. Every visible string should be translatable, so the program can ship in other languages without code edits.

Today NotesBox::createContextMenu builds its Undo, Redo, Delete and Select All entries from QStringLiteral. lupdate never sees those strings, so they stay in English whatever the locale. The clipboard actions come in through m_clipboardActions, so their text is set wherever they are made, and I need to check that separately. The fix in this class is to wrap each label in tr(), which gives them the NotesBox context. I keep the ampersand mnemonics inside the source text so translators can pick their own accelerator keys.

The rest of the program has the same problem, so I am sweeping it too. NotesDocument's message boxes and file filter move to tr(). Free functions with no QObject, such as textsearch and filekind, use QCoreApplication::translate with an explicit context. The "Saving As: " text becomes an %1 placeholder rather than a concatenation, so translators can reorder the words. The program name "Quillmere" is not something to translate, and it is repeated in several files, so I am putting it in one shared function. A test should check that the menu still has its four entries and that they are enabled in the same states as before.